The older receipts-and-payments books let users enter trips and money on the day sheet, but they still lack the two status screens used to read that data back. One shows a single customer's ledger for a date range with a running balance. The other gives a one-line summary per customer name. Users need these screens to check what each customer owes or is owed, starting from the opening balance on the customer record, and to print that view. Both screens must behave the same on SQLite and PostgreSQL, and this needs test coverage.

The OlderBooks suite already covers the day sheet: saving, deleting, refusing an unknown code, and cancelling. Nothing covers the reporting side of the same subul data. I am adding the per-customer and the all-customer status forms, and this test suite is where their behaviour gets fixed. It is parameterised over SQLite and PostgreSQL, so any query differences between the engines will show up here.

For the per-customer screen, the balance starts from the carried-over amount in codecomp.defmoney1. The fixture gives 갑 a value of 1000, which must appear as an "이월" first row with only the label and balance cells filled. A trip where 갑 is the shipper adds its amount. The 700 owed to 을 as carrier on that same trip must not reach 갑's ledger, which is why the first trip line shows 5,000 and a balance of 6,000. A trip with all amounts zero still appears, with empty cells rather than "0", and the balance carries through unchanged. Money then follows: the receipt of 2,000 brings the balance to 4,000 and the payment of 300 raises it to 4,300. The payment is inserted before the receipt, but the receipt is listed first. So within a date, trips come first, then receipts, then payments, whatever the insertion order. The route text "서울->부산" comes from whatever the Trip helper fills in, and I still need to check that.

Edge cases the test should cover are these. Clicking search with no customer name gives the message "거래처명을 입력하세요." and does nothing else. The date fields open on 2024-05-01 and 2024-05-20. I expect these defaults come from the shared state the fixture sets up, but that still needs a look. The totals sheet spb shows 5,000 in the trip-amount column and leaves the balance column empty, since a total balance makes no sense. The print header must carry the customer name and the end date in the "거 래 처 명 : 갑/r2024.05.20" form, so PrintHeader has to be reachable from the test.

For the all-customer screen, each name gets one row, and a name whose figures all come to nothing, like 병, is left out. This leaves exactly two rows, 갑 and 을, in name order. 갑 shows the receipt as -2,000 and a closing balance of 4,300, which agrees with the per-customer screen. 을 appears only as a carrier, with -700 in the carrier column and -700 as the balance, and no opening balance. The totals row leaves the balance column empty, as the per-customer screen does. I am choosing exact cell strings over numeric checks on purpose, because formatting is part of the behaviour: thousands separators, negative signs, and blanks for zero.

The forms need to be registered so that ui::Forms::Get can build them. The test needs the two new headers. Both screens need public access to their sp and spb sheets, the button array, the date fields, and compname, which follows the pattern frm수불관리 exposes. I resize both windows before Show so the sheets lay out with realistic widths. The test also checks that the two screens agree on 갑's balance, which guards against their summing logic drifting apart.